The player's position display only keeps updating when a sound is started from the player's own Play button. Sounds started any other way show a frozen position. Every sound that starts playing should update the display the same way, so users can follow its progress.

Right now bindSounds creates a local QTimer with a 250 ms interval wired to refreshPlayer. The only call to start() is inside the Play button's click handler, after it calls play(path). Any other caller of play() gets one refreshPlayer call and no periodic updates, so the position sits still while the sound runs. The cause is that starting the timer is tied to one button rather than to playback. I move the start into play() itself, so every route into playback gets it. To do that I keep the timer as a member, m_playerTimer, initialised to nullptr, with a QTimer forward declaration in the header. The Play button's own start() call then becomes redundant.

play() can probably be reached before bindSounds has run, so it checks the pointer for null before starting. Calling start() on a running timer just restarts it, so replaying is harmless. The stop button is meant to end the polling; I still need to confirm its handler actually stops the timer. A test should play a sound through a route other than the Play button, confirm refreshPlayer keeps firing, and confirm it stops after Stop is pressed.